Sorting a large range of lines spends more time and memory than it should while building collation keys. Each line's key is built straight into the shared key buffer after that buffer has been grown by a rough size estimate, which first zero-fills bytes that are thrown away. Key building should write only the bytes that end up in the result, while keeping the keys and sort order exactly as they are.

Right now `Append` in `TVelSortKeyBuilder` resizes `out` to `at + room`, where `room` starts at `wide.size() * 4 + 16`. It hands that tail to `getSortKey` and then shrinks `out` back to the real length. If the key does not fit, it resizes again to `need` and retries. The first of those resizes zero-fills the whole guessed region, so every line costs a write of roughly four times its UTF-16 length before the key is written. `OrderByKeys` now reserves a generous buffer on the understanding that pages never written stay untouched. The overshoot past the last key defeats that, and the per-line zeroing is wasted work on a million lines.

I'll write the key into a scratch string kept in `Impl` and reused across calls. It grows to at least the guess, or to `need` when a key doesn't fit, and it never shrinks. Then I append exactly `need` bytes to `out`. The return value stays `need`, so the prefix and offset bookkeeping in the caller is unaffected. A test should check that the keys come out byte-for-byte the same as before and that the sort order is unchanged. It should also cover a line whose key is longer than the initial guess, so the retry path runs.